The manual timer host used in tests does not handle a timer handler that advances virtual time itself, as a modal box that stays open does. In that case the other timers should keep firing. The handler's own timer should skip the ticks that come due before it returns, the way Qt's timers behave, so that tests match real runtime behaviour.

ManualTimerHost::Advance fires every due timer in time order, with ties broken by arming order. It also fires timers that a handler arms or re-arms during the advance. Nothing in a timer's record (due, period, armed_seq) shows that its handler is still running. So if a handler calls Advance re-entrantly, the inner advance probably sees that same periodic timer as due and fires it again, nested inside itself. Qt does not do this: a timer whose slot is still running does not re-enter, and ticks that pass meanwhile are dropped.

I'll add a firing flag to the timer entry. It is set around the handler call, and the inner advance skips a timer while the flag is set. The other timers still fire. I prefer this to a host-wide "in handler" guard, because such a guard would wrongly stop the other timers too. When the handler returns, the timer's next due should be recomputed from the current time, so the missed ticks are not replayed in a burst. I still need to check how Advance handles a handler that disarms or re-arms its own timer while the flag is set. Tests should pin down three things: other timers fire during a nested advance, the re-entrant timer's handler never nests, and its next tick comes one period after the handler returns.